Every time something is drawn into a device context, the currently selected pen, brush and memory-DC bitmap are looked up again from their handles in the GDI object table. This is wasted work on a hot path, and it spreads handle lookups through the drawing code. A device context should know directly which pen, brush and bitmap it currently has, from the moment it is created and after every SelectObject call. This must hold even when DeleteObject is called on an object that is still selected. Behaviour visible to callers must stay the same.

Today a DeviceContext stores only handles in its pen, brush, font and bitmap slots. SelectObject finds the context and the object, puts the handle into the right slot, bumps `selections` and calls `release_selection` on the previous handle. Anything that needs the real object has to resolve the handle again. `target_bitmap`, for example, calls `find_gdi<BitmapObject>(dc.bitmap)` every time a memory surface is wanted. The pen and brush are probably resolved the same way wherever drawing happens. So the table is searched on every draw, not once per selection.

The fix is for the context to keep what it has selected. A small helper, `remember_selected`, looks at the object's variant. Pens and brushes are copied by value into `selected_pen` and `selected_brush`, since they are small and never change after creation. The bitmap is kept as a pointer in `selected_bitmap`, because drawing must write into the bitmap's own pixels. Fonts are left out for now. I call the helper from SelectObject right after the slot and count are updated, before the previous object is let go. I also call it from `add_device_context` for the stock objects a new context starts with. That code now builds the `unique_ptr` first, so it can fill in the real context, and not a copy that is then thrown away. `target_bitmap` then just returns `dc.selected_bitmap` for memory targets. Keeping handles alone and caching lookups somewhere else would need its own invalidation, while the selection point already knows exactly when things change.

The bitmap pointer is the edge case to get right. It stays valid only as long as the object does not move or go away while selected. DeleteObject on a selected object only marks `delete_pending`, and erasing waits until the last selection is released, so the object lives as long as it is selected. Whether `insert_value` keeps existing objects at stable addresses still needs a look. If the table can move its storage, this pointer would go stale. A context with no bitmap keeps whatever `selected_bitmap` starts as in DeviceContext, which should be null. I need to check that default.

Inside this file I also stop going through `find_gdi_object`, `add_gdi_object` and `find_device_context`. Instead I use `gdi()` directly. SelectObject fetches the section once and uses it for both lookups and for the release. To support that, the release logic moves into a local `release_selection_in` that takes the section. The public `release_selection` becomes a thin wrapper, so other callers keep working. The header gets a declaration and comment for `remember_selected`, because the context-creation code in another file needs it.

Tests should pin down several cases. A new context already reports the stock pen and brush. Selecting a bitmap into a memory context makes `target_bitmap` return that bitmap. Selecting a second bitmap switches the target, and SelectObject still returns the previous handle. Deleting a bitmap while it is selected leaves it drawable, and it is freed once another bitmap replaces it. Selecting a new pen changes what drawing uses, while the brush and bitmap stay as they were.